The info pane test for card rows dereferences the pointer that `pane.At(...)` returns without checking it. It also keeps going after the posted account codes fail to match. When the pane is wrong, the test can crash on a null pointer instead of failing with a readable message. It should fail cleanly and stop at the first broken precondition.

In TheInfoPaneOfACardRowNamesItsContraUnlessItIsTheMar…, the test collects the headings of "entry" rows at start 1, width 15. It checks them against {"4000", "1000"} with EXPECT_EQ. Then it takes `pane.entries.back().line` and calls `pane.At(contraLine, 55)->heading` directly. `At` can return a null pointer when nothing sits at that spot. So if the pane lays out differently, the test segfaults and the rest of the suite goes with it. Because the codes check is only EXPECT, the code carries on to read the last entry even after we already know the layout is wrong.

I'll turn the codes check into ASSERT_EQ so a wrong layout stops the test there. I'll keep the result of `At` in a local pointer and ASSERT_NE it against nullptr before comparing its heading to "50.00", keeping the existing explanation message. I'm not adding a helper, because the plain assertions say what is expected well enough. I'll also split the long `if` line in the lambda. The scenario tests in the other file get the same null guards before `At(...)->` and an empty check before `entries.back()`. The behaviour being pinned down stays the same. Only the way the tests fail changes.